The command-line analyser gives a single stress inversion result, and there is no way to tell how well the data constrain it. Users want two uncertainty commands. The first is a bootstrap, `stress-bootstrap`, with `--samples`, `--seed` and `--confidence` options and a `--solutions` switch that prints every kept solution. The second is `leave-one-out`, which takes the usual `--method`. For a given seed, results should match the desktop window's. Bad settings must be refused with a clear reason and exit status 2, the same way other bad options are refused.

The CLI test, CommandsAndRefusals, checks each command by comparing its full output with the CSV the analysis library builds directly. A refusal is checked against the last line of standard error. The analysis side now has BootstrapStress with StressBootstrapCsv and BootstrapSolutionsCsv, and LeaveEachOut with LeaveOneOutCsv. All of them work from an InversionSetup built by SetupOf. So the CLI should do nothing except parse options, call these, and print. The test can then build the expected text the same way, with no hard-coded numbers.

I build the Michael setup once, non-iterated, with settings {40, 0.9, 5}. One bootstrap result then serves both the summary row and the `--solutions` row. Those two rows use different spellings on purpose: separate `--samples 40`, attached `--seed=5`, and `--confidence=.9` with a bare leading dot. This pins that both option forms and that short decimal are accepted. The leave-one-out row uses Shan, so `--method` is proven to reach the setup and not be ignored.

For refusals I don't invent new wording. I reuse whatever ReadBootstrapSettings returns, prefixed by "orniva-analyse: " and the data file name, as the other file errors are. The texts to pin are about the resample count as a whole number from 1 to 1000000 (test "0"), confidence above 0 and at most 1 (test "1.5"), and the seed as an unsigned 64-bit integer (test "-2"). The library's own test covers the finer edges: 1000001, "0.9x", and 2^64 for the seed. Here I only need one row per setting to show the CLI passes the reason through and exits with status 2. The test file also needs the leave_one_out.h and stress_bootstrap.h includes, and the help text should probably list both commands, which still needs a look.